The benchmark's timing helper is hard to read. Its name says it times something once, but each call actually runs the decoder several times in a row so that later runs find code and tables warm in the caches. Its descriptive comment has also ended up above the runs-per-round constant instead of above the helper, so it reads as if it explains the constant. I want the helper's name and comment to state plainly that a call is one round of repeated timed runs keeping the shortest, with no change to what is measured.

Right now the file has a constant, RUNS_PER_ROUND, set to 2, with a comment explaining that a round runs a decoder that many times back to back to warm the caches. Above that comment sits another one, "Times RUNS_PER_ROUND calls of f into *best, the shortest so far, in seconds; f returns false on failure", which really describes the helper template below the constant. That helper is called TimeOnce, and its body loops RUNS_PER_ROUND times, taking Now() before and after each call to f. So there are two problems. The comment is detached from the code it documents, and the name "Once" contradicts the loop. Someone reading main, where the outer loop probably repeats rounds and each decoder gets one TimeOnce call per round, could easily think each call is a single run.

I'll rename the helper to TimeRound. That matches the vocabulary the constant's comment already uses, since it talks about "each round". I'll move the descriptive comment to sit directly above the template and reword it: one round of f is RUNS_PER_ROUND timed calls, the shortest is kept in *best (in seconds) if it beats the stored value, and f returns false on failure. I considered renaming the constant instead, or folding both comments into one. But the constant's comment explains why runs are repeated, and the helper's comment explains what the helper does. Keeping them separate, each next to its own declaration, is clearer.

The signature stays the same (double *best, F f, bool *ok), so every call site in main only needs the new name. That covers libpng, spng, webp, qoi, the DIB decode with its __rdtsc cycle measurement inside the lambda, pxcm_rgb and pxcm_file. The cycle lambda still updates r.cycles with std::min on every inner run, so it is unaffected. How ok is set on failure lives in the part of the body I'm not changing, and it probably clears *ok when f returns false. I should also search the rest of the project for any other use of TimeOnce so nothing is left referring to the old name.

Behaviour is meant to be identical, so there's no new logic to test. What matters is that the benchmark still builds and that it still reports a best time and a cycle count for every decoder. A quick grep should confirm that no TimeOnce references remain.